The dry run stops short once an update is due and the download from the publish folder has been verified. A real pass would go on to start the setup program and record the pending installation, but the dry run shows none of that. I want the dry run to follow the pass through that step: print the exact setup command line it would run, report the setup as started, and leave the same pending state a real pass would. It must still start, close or terminate nothing, so that people can check what an update would do before it happens.

At present dry_run builds the Platform from the account, clock, crypto, files, server, security and system pieces only. The platform now also needs a processes service and a desktop service, and the Clock interface gains monotonic_ms. The dry-run FixedClock has to implement monotonic_ms, and dry_run has to supply the two new services. I want FixedClock to derive monotonic_ms from now_, dividing the filetime ticks down to milliseconds. That way sleep_ms moves both clocks together, and any wait loop that measures elapsed time against a timeout still ends.

For processes, the one call that matters is start. I want it to write "start " plus the command line through transcript.would. It then returns a handle whose wait reports the process as ended with exit code 0, so the pass carries on as if setup had launched. One option is to hand in the real process layer, but that is out: a dry run must never launch anything. Another is to have start fail, but then the pass would take its failure path, and the transcript would describe something a real run would not do. The remaining calls say "nothing here". enumerate gives an empty list, so no program is found to close. image_path gives nothing, terminate and set_token_session return false, and the other token calls and start_as_user return null. I need to confirm that the pass does not reach start_as_user in the publish-folder case; if it does, the dry run would stop there.

For the desktop, find_window returns no window, and post_end_session and is_window return false. Since no program is found running, the closing step should have nothing to do. The existing comment says closing is printed and never done, so these answers fit it. I still need to check that the Platform aggregate takes processes and desktop between server and security, matching the new field order.

The test should pin the "due, served from the publish folder" case. It should expect the exact "[would] start" line with the downloaded-setup.exe path, /VERYSILENT /SUPPRESSMSGBOXES /NORESTART /UPDATE and the quoted /LOG path, followed by "setup started 0". It should also check the state now carries a [pending] section: version 2.0.0 from 1.9.0, empty sessions, rollback_copy and rolling_back false, and since taken from the fixed clock. The exit status should stay 0.